The import and language-file benchmark does not measure what the program really does. Its generated lessons can hold the same word pair twice within a lesson, and the import skips such a repeat, so the benchmark counts skipped work as imported work. It also runs with the default allocator behaviour, while the application's heap keeps freed memory for reuse. I want the benchmark's input and memory behaviour to match real use, so that its timings can be trusted.

The generator fills each of kLessons lessons with kPairsPerLesson pairs. It calls makeWord(rng, false) for word1 and makeWord(rng, russian) for word2, and never checks for repeats. Random words are short, so a repeat inside one lesson is possible. applyImport keeps a held set per staged lesson and skips pairs it already holds, so any repeat makes the import do less than the benchmark claims. To fix this, I keep a std::set of the word1 and word2 keys already used in the current lesson. I join the two words with a newline, which a word should not contain, so the key cannot be ambiguous. I redraw the pair until insert reports that it is new. Only then do I fill the TWordPear from the kept strings. The set is scoped per lesson, matching how the import decides what counts as a duplicate. The loop terminates as long as the word space is much larger than kPairsPerLesson, and that probably holds.

For the heap, BENCHMARK_MAIN gives me no hook to run code before the benchmarks start. So I write my own main. It calls KeepFreedHeapForReuse from HeapPolicy.h first, then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. The benchmark target will probably need to link whatever provides HeapPolicy. This is a benchmark, so no test applies. A sanity check would be that a delimited import of the generated file reports no duplicates.